The Par_Gen parameter document should be written with no whitespace between elements. Today it puts a newline before the SW_VERSION comment, which probably breaks a device or tool that expects a compact document. The output should be one unbroken run of tags, and the test should hold it to that.

Today the DocumentLayout test expects a newline between the closing </Par_Gen> tag and the SW_VERSION comment. That suggests ParGen_Document puts a line break there, and it may also indent or break lines elsewhere. The reader on the other end probably wants the compact form. I will change ParGen_Document so it writes every element and the trailing comment directly after one another, with nothing in between. I will not strip whitespace after the document is built. Stripping afterwards would also touch spaces inside values, such as the activation method text, which must stay as they are.

The test needs to pin down several things. The comment must follow </Par_Gen> directly. The document must begin with <Par_Gen><Eth_Conn_Device_Name>. Neither ">\n" nor "> " may appear anywhere. A value that starts with a space would break that last check, but the defaults do not seem to have one. The existing checks on element order and the PROFINET_NB_IN value stay unchanged. The loader probably needs a look too, to be sure it still reads both the compact form and files written in the old format.